The app has no way to work with Japan's qualified-invoice system. Users who issue such invoices cannot switch the mode on or change its settings, and they cannot mark item lines as falling under the reduced tax rate with the ※ mark. We need a settings entry in the 表示 menu and a ※ toggle for the selected lines. The toggle should appear in the 編集 menu and the table's pop-up menu only while the mode is on, so other users' menus stay uncluttered.

Today the main window header declares the sender-items commands and the line commands made by createLineCommands, but has no invoice commands at all. I will put the handlers in a separate TForm1Invoice.cpp, as the header already does for other groups, and list it in the header's file map. There are two execute handlers. The settings one runs a modal dialog through DialogService, which needs a new showInvoiceSettings returning whether OK was pressed. On OK it stores settings.invoice and repaints the page. The ※ handler toggles the mark using the invoice/ rules. If no line is selected it shows an info message instead of failing silently; otherwise it runs afterTableChange.

The menu items are created after createLineCommands, because PopupMenu1 must already exist before the item can be appended. The simplest way to tie visibility to the mode is to keep the added separators and items in a QList<QAction*> member and toggle them together. Disabling the action would leave the entries and their separators visible. applyInvoiceMode must run in three places: at creation, after FormCreate reads the settings (the stored mode may differ from the default), and after the dialog closes with OK. A test should check that the ※ entries and their separators are hidden when qualified is false and shown once it is set. It should also check that the no-selection case shows the message and leaves the table unchanged.